Right now nothing stops a single address from creating accounts as fast as it likes, and each new account costs a password hash. Registrations from one address should be capped and answered with a "too many" reply. Forms rejected for bad input should not count against the cap.

Today registerUser in AccountRoutes parses the form and calls ctx_.accounts.registerUser straight away. That call validates name, password and customer number, then waits for a hashing slot and hashes. No per-address limit sits in front of it. So one client can keep the hashing slots busy and fill the accounts with registrations. I plan to split the validation out of Accounts::registerUser into a static checkRegistration. The route runs it first and takes a token from ctx_.registrations, keyed by AddressKey(req.remote_addr), only when the form is Ok. If no token is left, it answers 429.

Counting after validation means a typo in the form costs nothing. I think that is the right trade, because only Ok forms reach the hash. A taken name still costs a token, since checkRegistration never looks at the accounts. HashingBusy still maps to 503. A test should pin down four things: a rejected form does not count, the call after the cap gets 429, a second address keeps its own count, and login is not affected by the registration limit.